The picture-load benchmark still drives loading through the old shared state object and the free LoadPicture function. Picture loading, the per-pane load marker and success flag, and the file lists now belong to the document (CDuovueDoc), and views and tests go through it. The benchmark should time the same path the application uses: a document holding the file list, loaded by pane and entry. It has to keep building and keep measuring the real load, or its numbers against a bare decode tell us nothing.

Today the benchmark builds an AppState, appends one FileList entry straight into state.fileList[0], and times LoadPicture(state, 0, 0, content) into a local PaneContent. It compares that against a bare decode, running the two in alternating order. That API is going away. The pane content, the load marker and the success flag now live on the document, and the list is filled through it. So the benchmark no longer matches how panes load, and it probably won't compile once the old header goes.

I'll switch timeLoadPicture to take a CDuovueDoc and call document.loadPicture(0, 0). The result type is still Result<LoadOutcome>, so the qFatal check on a failed or non-Loaded outcome stays as it is. I'll drop the local PaneContent, since the document owns pane 0's content now. For setup I'll build a FileList with the single entry and pass it to document.appendEntries(0, list). That is the same way the loader tests fill lists, and I won't reach into the document's internals. Pane 0 maps to side 0, which is where the entry goes.

One thing to weigh: the timed call now also covers whatever the document does around the load. That likely includes the pane-changed notification, though with no views attached it should be cheap. That is acceptable, because the benchmark exists to measure the real load path. The warm-up run, the alternating rounds, the median and the goal comparison all stay as they are. No new test is needed. The benchmark just has to build and reach LoadOutcome::Loaded on the given file.